The test helpers can run a step only as "nobody". The new save tests need links and saves made by particular users: root, a second unprivileged user, or "nobody". That is how they check that a link another user left in a shared folder is not written through.

Today `AsUnprivilegedUser` runs the step in a child through `InChildProcess`. There it clears the supplementary groups, sets the gid and uid to nobody's, and answers "could not drop privileges" if any call fails or the uid is still 0. The tests need a table of cases that creates a symlink as one uid and saves as another, so the uid has to be a parameter. I move the body into a helper taking uid and gid. `AsUnprivilegedUser` then passes nobody's ids, and a new `AsUser(uid, step)` passes the uid as the gid too, since `SecondUid` has no account and so no group to look up.

Uid 0 is the edge case. Dropping to it would trip the `getuid() == 0` check and report a failure, so for uid 0 the helper skips the drop and just runs the step as root in the child. Keeping the child process in every case means the step sees the same isolation for every user. The header needs the declaration and `SecondUid`. The tests should pin down that root, `SecondUid` and nobody each end up owning the links they create.